Turning a device word into text and back is scattered across the GUI, the command line and commissioning, and each place has its own helpers. A setting's value is carried as bare text and has to be re-parsed later. One shared set of value conversions is wanted, so every front end formats and reads values the same way.

This header is the device session's public face. Its usage comment still points callers at ReadingText, and it includes "Catalogue.h" as a sibling. The catalogue is moving into the protocol layer, next to Exchange and FrameCodes, so the include becomes "protocol/Catalogue.h", matching how other files now reach it. The text conversions are being renamed as well. Readings and parameters will go through a single ValueText/ValueNumber pair, keyed on the form, so the example in the comment must say ValueText or it will mislead readers. I am not changing the session's interface itself. Only the include path and the documented call change here.

The larger work is elsewhere. Applied steps and diff states now carry a value with a .text part and a held word or receiver bitmap. SettingJson reads that directly instead of re-parsing addresses and "Normally Close" from strings. The config dialog should probably route through WindowText and LenientWord. Every include of the old "Catalogue.h", "device/Catalogue.h" and "app/TextNumbers.h" paths needs checking so the build still resolves them. A test should confirm that ValueText on a reading produces the same text as before, and that the JSON for settings with receiver addresses is unchanged.